Today `Index::chunked()` hands back a mutable `Chunked*`, so anyone holding only a const `Index` can supply chunks or take the missing list. The index should give read-only access to its chunked state. Mutation should come only through the `Chunked` the index was built from, so ownership of supply stays clear.

At present `Index::chunked()` is a const member that returns a non-const `Chunked*`, so the const on the index means nothing. The test hook `detail::poison_missing` is declared in the public chunked header and befriended there. It takes a `Chunked&`, and the tests reach it through `*index.chunked()`. I want `chunked()` to return `const Chunked*`, with a comment saying that chunks are supplied through the owner's `Chunked`.

With that change, `poison_missing` must accept a `const Chunked&`. It sets `poisoned_` under `missing_lock_`, so both members probably have to be mutable already, or be made mutable. I'll check that. I don't want a free function named in the public header's friend list. Instead I'll befriend a `detail::ChunkedAccess` struct, defined in the implementation file. `poison_missing` then moves into the internal lookup header and forwards to it. Befriending an opaque struct also leaves room for other internal readers.

The tests that call `take_missing` or `supply`, or that poison the lock, must now keep the `shared_ptr<Chunked>` they built, so I'll split a `supplied_chunks` helper out of `chunked_index`. The poison test should still show that `missing()` through the const pointer and `take_missing()` through the supplier both fail with "missing chunks".